The codebase still carries MFC-era naming that no longer fits the Qt port. Classes have a "C" prefix (CMainFrame, CRooster2Doc, CSettingsProfile, CCommandRouter, CMessageBoxAnswerer). Phases and symmetry are bare integer constants such as PHASE_VULLEN or a literal 1. Some public data members keep an "m_" prefix. This mixes badly with the Qt-style code around it, and passing an int where a phase is meant makes mistakes easy. The wanted outcome is plain class names, phases and symmetry as scoped enumerations, and public fields without the member prefix, with behaviour unchanged everywhere, the tests included.

Right now the main window tests build their objects through the C-prefixed names: CSettingsProfile, CRooster2Doc, CMainFrame, CCommandRouter and the helper CMessageBoxAnswerer. They drive the phase by passing ints such as PHASE_TONEN, PHASE_ZOEKEN, PHASE_VORMEN and PHASE_VULLEN to Controller().SetPhase. The loop in closeIsRefusedWhileShowingOrSearching even declares its variable as int, which shows the problem: nothing stops an unrelated number from being passed as a phase. The same goes for symmetry, which the end-to-end test compares against the literal 1.

The cause is naming that came along from the older design and was never brought in line. I want a scoped Phase enum with Tonen, Zoeken, Vormen and Vullen. The Dutch names stay because they match the labels the user sees, for example the message "Afsluiten alleen mogelijk in fase vorm of vul". I also want a Symmetry enum, so that the check for a turning symmetry reads Symmetry::RondomMiddelpunt. A scoped enum stops implicit int conversions, so any place that still mixes phases and ints will fail to compile instead of going wrong quietly. The other option is to keep the ints and only add typedefs, but that would keep the weak typing that motivates the change. I am leaving the CELL_ZWART and CELL_VRIJ cell constants and the ID_ command ids alone for now, since they are still used as before.

This file is only one consumer. The main frame implementation, the document, the settings profile, the command router, the file commands and the properties dialog all get renamed with it. So does the shared test helper header, where CScriptedChooser becomes ScriptedChooser and drops the m_ prefix on its public files, folder and asked members. The solver's results lose m_solutions in favour of solutions. In TestWindow the destructor sets doc.phase to Phase::Vullen, so the document's phase field has to take the enum type too. Qt connect calls that name member pointers, such as &CMainFrame::UpdateCommands, must follow the new class name. Anything that stores the phase, such as the document's file format or the profile, probably casts through an int. I still need to check that every such conversion is explicit and that the numeric values stay the same, so old files read back as before.

Edge cases are mostly the compile-time ones. Range-for over an initializer list of Phase must deduce a std::initializer_list<Phase>. QCOMPARE on an enum class needs the values to be comparable and printable enough for QTest, and the end-to-end test now relies on that for Phase and Symmetry. Tests that compare an enum against an int would stop building, and that is the point.

No behaviour is meant to change, so the existing tests are the pin. Closing the window stays refused in the showing and searching phases and allowed after switching to filling. A dropped file is ignored while searching and opens while shaping. A command's out-of-memory error still reaches the router's handler. Window placement still round-trips through the profile. All of these should pass unchanged apart from the names.